The test files each carry their own private copies of the same two file helpers: one makes a large sparse file that starts with given bytes, and one reads the first bytes of a file. The copies have already drifted apart. One makes the folder and can write a tail, while the other can do neither. When setup fails inside such a helper, the test goes on running against a file that was never made. I want one shared pair in the common test helpers, used by every test, so that a failed setup stops the test at once.

In the Configdata tests today, two helpers sit at file scope. `SparseFile` opens the path with `O_CREAT | O_TRUNC` and mode 0644, `pwrite`s the head at offset 0, and `ftruncate`s the file to the wanted size, so the rest is a hole. It checks each step with `ASSERT_GE` and `ASSERT_EQ`. `HeadOf` `pread`s up to `count` bytes from offset 0 and shrinks the string to what it got, which is empty when the file cannot be opened. The file-size-limit tests hold near copies of both. Their `Sparse` also makes the parent folders and can write a tail at the end of the file, and their head reader is named `HeadBytes` but is otherwise identical.

There are two reasons to change this. The first is plain duplication that has already diverged. The second is a real flaw: a gtest `ASSERT_*` inside a void helper only returns from the helper. If `SparseFile` fails, the test goes on and builds a `tConfigdata` over a file that was never made, then reports confusing failures about `.bad` copies and messages. I want the shared helper to report success as a value, so each call site can wrap it in `ASSERT_TRUE(...) << path` and the test itself stops.

I am putting `WriteSparseFile(path, head, size, tail = {})` and `FileHead(path, count)` into the shared test helpers, beside `ReadFileBytes` and `WriteFileBytes`. `WriteSparseFile` takes the superset of behaviour: it makes the parent folders (ignoring the error code and letting `open` fail if that matters) and writes an optional tail. It returns false if the open, the head write, the truncate or the tail write fails. `FileHead` keeps `HeadOf`'s exact behaviour, so nothing that compares heads changes meaning. I could have moved the gtest-asserting version into the shared file as it is. But a shared helper that asserts gives callers no way to stop, and the bool return fits the style of the other helpers. The header also needs `<cstdint>` for `std::uint64_t`, and the source needs `<fcntl.h>` for `open`.

Edge cases to watch: with a tail, a size smaller than the tail would underflow `size - tail.size()`, so the shared version returns false in that case instead of writing at a wild offset. No caller here passes a tail, so the default applies. Making folders is new for the Configdata calls. `env.Ini()` and `env.dir.File("app/nessatavo.sw")` probably already have their folders, so the extra call should be harmless. `FileHead` on a short or missing file still gives fewer bytes or none, which the comparisons with a captured `head` rely on.

Other things change with this. In this file, the two calls to `SparseFile` become `ASSERT_TRUE(test::WriteSparseFile(...))`, and the three calls to `HeadOf` become `test::FileHead`. In the file-size-limit tests, `Sparse` becomes a thin wrapper and `HeadBytes` goes. I still need to check whether this file's includes of `<fcntl.h>` and `<unistd.h>` are still used by anything else before dropping them. The duplicated loopback-port code in the two network tests is being folded into a shared helper in the same spirit.

No new test is needed, since these are test utilities. The existing tests must still pin down the same facts. A settings or saved-wheels file of `c.Size` bytes is kept beside itself as `.bad` with the same size and the same first 64 bytes. A file of `kIniFileLimit.MaxBytes + 1` bytes that cannot be moved keeps that size, and its first 16 bytes still read `"[nessatavo]\r\nMax"`.